A too-big answer to a probe (ICMPv6 packet too big, or IPv4 fragmentation needed) is treated today like any other answer that prints no line. It also stops the probe from waiting for its real answer. The trace should treat a probe that did not fit the path as a failed attempt and send the next attempt, so that hops behind a smaller MTU still get answered.

Right now ReportKind::Other lumps ICMPv6 too big together with parameter problem, and both map to Verdict::Silent. Silent is described as "answers the probe, no line", so a too-big report closes out the probe as answered. The prober then moves on to the next hop without printing a line for this one. I want a ReportKind::TooBig that covers both ICMPv6 too big and ICMP fragmentation needed, with info holding the next hop's MTU. Then I want a matching Verdict::TooBig meaning the probe's attempt ends with no line. Silent narrows to "about the probe, but not the hop's answer".

I use a separate verdict rather than a flag on Silent, because the prober's read loop has to act differently. For TooBig it sets a retry flag, stops draining and returns so the next attempt goes out. For Silent it should leave the probe's history slot in flight. Classification tests should map TooBig to Verdict::TooBig and Other to Silent. Decoding tests should cover fragmentation needed and the MTU it carries, along with quoted fragments, since a fragmented probe's quote is only usable from its first fragment.